Reading a large file whose lines are numbers is slow today, because every line of ASCII bytes first has to be widened to UTF-16 before TextToReal can read it. The reader should be able to convert a byte line directly, with exactly the same results as the UTF-16 reading, bit for bit. For the common case of plain decimals such as 5361.38, the reader should also be able to take one number at a time from the front of a line, as far as it goes, whenever the value can be computed exactly. Anything harder should still be left to the full conversion.

Today the helpers behind TextToReal only take std::u16string_view. SkipSpaces, ScanDigits, ScanReal and NearestDouble all work on UTF-16. A line of numbers read from a file therefore has to be widened before it can be parsed, and that copy is wasted work for pure ASCII input. The scanning logic itself compares each character with u' ', u'.', u'+' and similar, and those comparisons mean the same thing on a char. So I plan to template the scanners on the character type instead of writing a second parser. A second parser would invite the two grammars to drift apart.

For reading one number at a time I split the sign-and-digits part of ScanReal into its own mantissa scanner. I also pull the fast path of NearestDouble out on its own: a mantissa of at most 53 bits, multiplied or divided by an exact power of ten, in one correctly rounded operation. ReadPlainDecimal then scans a sign and digits with at most one point, and no exponent. It returns how far it read when that exact operation applies, and 0 otherwise, so the caller falls back to TextToReal. It does not skip leading spaces, because the caller controls where each number starts. That is why " 1" gives 0.

The edge cases I want pinned down in this test file:
- "-0" must give a negative zero, so I compare bits rather than values.
- "1.5e3" stops at the e after three characters, and "1.2.3" stops at the second point.
- "007.50x" reads six characters.
- 9007199254740992 is exactly 2^53 and passes; 9007199254740993 exceeds it and is refused.
- "1234567890.1234567890" has twenty digits, so the mantissa no longer fits and the text is refused.
- "0.000000000000000001" has nineteen digits in all and is accepted; one more zero makes twenty and is refused.
- An empty text, ".", "-" and "e5" all give 0.

Where a length is returned, the value has to match bit for bit, which is why std::bit_cast and <bit> come in.

The grammar test should also run every case through TextToReal on a std::string_view. The random exact-conversion test should compare three readings against from_chars: the UTF-16 text, the byte text, and ReadPlainDecimal on the bare number whenever it reads all of it. When it reads less, I substitute the expected value so that this reading does not count as a mismatch. The fuzzer gets the same cross-check for all-ASCII inputs.

Beyond this file, the header needs the new overload and the declaration of ReadPlainDecimal, plus <cstddef> for size_t. The implementation needs the template instantiations for both character types. The reader that uses these probably still needs a look.